The terminal program can check a map and export its picture, but it has no way to scatter codes into a level file the way the map's «Рассыпать…» does. I want a command-line option that lays codes from a list with a fixed seed, writes the file as a save would (keeping a backup), and reports what it placed. Runs should be repeatable and scriptable.

The header deals with placing codes in a located grid. PlacedCode pairs a CellPosition with a code. The edit helpers work on std::string: applyEdits takes text and CellEdits in text order, not overlapping, and leaves out any edit whose before does not match at its offset or that overlaps the one before it. The scatter path locates its grid in UTF-16 text, though; the test helper calls locateGrid on a u16string. So a command-line scatter that edits the file's level needs to apply the layout's edits to that same UTF-16 text. Converting back to narrow text first would probably shift the offsets.

I add an applyEdits overload for std::u16string_view with the same rules, not a transcoding wrapper. I also give PlacedCode a defaulted operator==, so tests can compare laid cells directly. The tests should pin down several things. The page keeps its Windows-1251 comment and CR LF breaks. A grid text stays a grid, and the .bak file holds the old bytes. The printed lines start with the seed and then give each code's placed count. Whether the CLI wiring and scatterReport need other changes still needs a look.